The actions dialog depends on two journal queries: one for the distinct action categories and one for the action names in a category. Neither has a test. It is unclear how they treat letter case, deleted rows, repeated names, and categories that contain %, _, backslashes or quotes. How numeric columns holding odd text are read is also unpinned. Tests should fix this behaviour so a regression shows up. They should also confirm that a file which is not a journal is reported as not readable as a database, not just failing its first query.

The query tests cover the generic helpers such as QueryFirstColumn and the pain trend. GetActionCategories and GetActionNames have no test, even though the actions dialog is built from them. The fiddly part is the name lookup by category. If the category is spliced into a LIKE pattern, "50%_off" also matches "50xyoff". A category of "%" then returns every name, and a backslash or apostrophe can break the statement. I want the test to make category matching literal and case-insensitive for ASCII letters.

I seed entry_actions with rows chosen to separate these cases. "Rest" and "rest" both appear, and a deleted "Gone" row shares the category. A category "50%_off" sits beside a look-alike "50xyoff", and another category holds a backslash and an apostrophe. Categories come back sorted, and "Rest" and "rest" are both kept, so that list is case-sensitive. An empty category returns every undeleted name sorted, with "Walk" listed twice. "REST" returns Nap and Walk once each, without Gone. "50%_off" returns only Sale, the backslash-quote category returns Slash, and "%" returns nothing. A table of cases inside one test keeps each expectation next to its input. Printing GetLastErrorText on failure makes a broken statement easy to diagnose.

A second test covers how LoadEntry turns stored text into the integer pain levels. I insert ' 7x', '7.9', '-3' and '99999999999' into wpl, apl, lpl and cpl. The expected values are 7, 7, -3 and INT_MAX. Leading blanks are skipped, trailing junk and any fraction are dropped, and an out-of-range value is clamped, not wrapped. That needs climits for INT_MAX.

Last, the test that opens a file which is not a journal already checks error 26 on the first statement. I want it to also check that ReadsAsDatabase returns false at that point, before Close returns 1. That way callers can ask directly instead of parsing the error text. The store itself probably needs that accessor and a look at the two action queries to make sure they bind the category rather than build a pattern.